When a booked invoice is exported as a UBL e-invoice from the command line ("export ubl FACTNR FILE"), the XML should carry the invoice itself as an embedded PDF. It should be printed the way the copy invoice prints it, on the firm's configured invoice layout, so the recipient sees the same document as on paper. If the layout file is missing, the export should fail with a clear Dutch message, and it should write no XML file rather than a half-complete e-invoice. The demo-based test should check the schema, the business rules and the attachment.

The UBL demo test currently builds its data with the "demo" command and exports invoice 2026005. It then checks the exit code, the summary line and that UblCheck::schemaErrors is empty, with no message when that fails. UblExport already declares a PdfRenderer, a function that returns the PDF of a booked invoice or nullopt with a Dutch reason. Nothing ties the command-line export to the real printed invoice, though. I want the command to use a renderer that prints the copy invoice on the firm's layout. That means the suite setup must give the demo firm a layout. It writes a small RTF with [NAAM], [FACTUURNR] and [REGEL] placeholders and points the FactuurLayout setting at it through "settings FactuurLayout=...".

A stub renderer in the CLI would be simpler, but the point is that the attachment matches what the user prints. So the renderer should wrap renderBookedInvoicePdf with the dbf and system. The exporter's VAT fallback also needs work. When an invoice was booked without a specification, the exporter now reads the customer's VAT number itself to pick between reverse charge and not subject. It should ask InvoiceDocument::bookedTreatment instead, so the e-invoice and the printed copy cannot disagree. Separately, the UBL command moves from its own command list into the kinds of "export", so registration has to be checked.

For the edge cases, a missing layout must stop the export before anything is written. The problem from the renderer, "Lay-outbestand niet aanwezig!", should be passed on together with the export's own sentence, "De pdf van factuur 2026005 kan niet gemaakt worden", and the exit code should be 1. The customer without a VAT number or e-mail is still refused as before. Because the test changes a shared setting partway through, it must put FactuurLayout back to factuur.rtf afterwards, or the later cases would break.

The test should pin down several things. The exported XML must pass both schemaErrors and ruleErrors, with the joined errors shown as the failure message. The base64 content of EmbeddedDocumentBinaryObject must decode to bytes that start with "%PDF-". With the layout pointed at a non-existent weg.rtf, the export must exit with 1, show both messages and leave no x.xml behind. The unknown invoice case that follows must still behave as before once the layout is restored.